The program hangs or misbehaves when one of its settings files in the user's folder is not an ordinary file. If "parameter", "port-device" or "recent-files.ini" is a FIFO, or a link to another program's terminal, startup waits for ever or swallows a line typed there, and closing writes into it. Such a file should count as missing, so the preset beside the program is used, nothing is read from it and nothing is written into it. Separately, the remembered port device is shown raw in the "port missing" message, control characters and all, at any length. It should be escaped and cut to a length that fits beside the message.

In RadioCommands, setPreferredPort opens the device file with QFile and reads one line of up to 4096 bytes. It does not check what kind of file it is, so a FIFO blocks the read and a terminal gives up a typed line. rememberDevice calls mkpath on the folder and then WholeFile::write, which again writes into whatever the path names. whyNotOpen passes m_portDevice straight into both the PortUnavailable and PortMissing texts. That means an escape sequence or thousands of characters from the file reach the message box as they are.

The same hazard appears in SettingsFile and RecentFiles, so I am putting the checks in one place, a ConfigFile helper in storage, instead of repeating QFileInfo tests in each caller. RadioCommands should call ConfigFile::readPortDevice and ConfigFile::writePortDevice and keep no QFile, QDir or QFileInfo of its own. Those helpers have to refuse anything that is not a regular file. Creating the folder probably belongs in the write helper too, since the mkpath call goes away here. Failing stays silent, as the comment in rememberDevice already says. For display, ConfigFile::shownDevice should escape control characters and cut the text. The excerpt helper gains a length parameter so this cut can differ from the usual ExcerptLength. I use it at both call sites in whyNotOpen, the unavailable case as well as the missing one.

One edge case is a missing file: it must still read as an empty device, as it does now. The tests should start the window with each of the three files as a FIFO and as a terminal link. They should check that the preset's title shows, that the recent menu is empty, that no FIFO receives any bytes, that the terminal's line stays unread and that no message appears. Another test should write a device name with ESC and 3000 characters and check that the message shows it escaped and contains no raw 0x1B.